The demo database cache keeps one group folder for each executable that has used it. When a build folder or a clone is deleted, its groups stay on disk forever, because nothing ever removes a group whose executable no longer exists. The cache should clean these orphaned groups up when it builds a new entry. Groups whose executable still exists must stay, and so must groups that do not yet say which executable they belong to.

Today `DemoCache::ensureEntry` creates the group folder, takes the entry's lock and, when the entry is missing, calls `removeOtherBuilds` before building. That only removes stale builds and locks inside the current group. Sibling groups under the cache root are never looked at. A group is keyed by the executable, so once that executable's folder is gone no process will ever use the group again. Nothing records which executable a group belongs to, so there is no way to tell which groups are orphaned.

I will have each group record its executable's path in a file named `executable`, written once when the group is made. If that write fails, `ensureEntry` returns false, so the caller falls back as it does for any cache failure. Then, next to `removeOtherBuilds`, I scan the root's subfolders. I remove any whose recorded path is non-empty and no longer exists. A group without the file, or with an empty one, stays, because its process may be about to write it. I could instead match group names against some hash of live paths, but the name is a stamp that cannot be reversed, so recording the path is simpler. The cleanup runs only on the build path, while holding the entry lock, so ordinary cache hits pay nothing. The header comment should also mention this.

The test plants three groups under the root. One names a path inside an empty temporary folder, one names `QCoreApplication::applicationFilePath()`, and one has no executable file. After `fill` reports `Built`, the first must be gone, the live one's build subfolder must remain, and the unnamed one must remain.